Writing a table row, where each field of a one-record numeric layout takes one integer or real, still goes through the general per-value slot path. That path rechecks every value against the layout. Table output is a hot loop, so such rows should be written faster with the same output.

Today Write in records.hpp turns every argument into a records_detail::Slot through MakeValue and hands the array to WriteStatement. That engine walks the layout's plan and dispatches on each slot's kind. For the common case of a row of int32 and float values, that work repeats the same decisions on every call. I can know the argument kinds at compile time. So I compute a packed kind word, RowKinds<Val...>, which is nonzero only when every value is std::int32_t or float and there are at most MaxRowFields of them. In that case I pass the values as raw 32-bit bits via std::bit_cast, which needs the bit header, and call WriteRowStatement. The zero-argument branch stays first, and everything else keeps the slot path.

The engine side has to match. The write plan records the kinds of its own row when it is a single record of numeric fields, so one compare decides the fast path. Any mismatched layout falls back to slots rebuilt from the bits. Tests should pin down identical output on both paths, mismatched kinds, text fields, and more than 16 values.